The xls code keeps two lists of BIFF record identifiers. The reader has its own `id` constants and its own record layout. The writer keeps a separate `Type` enum and its own copy of the maximum record length. The same numbers are written down twice, and tests mix both forms. We want a single source of record identifiers, size limits and record framing, shared by reading, writing and tests, so the two cannot drift apart.

Today the writing header in `ecriture` declares a `Type` enum with about thirty record codes (Formula, Rk, LabelSst, Index, DbCell and others). It also aliases `tailleMaxDonnees` to the reader's `tailleMaxDonneesBiff8` and declares `enregistrement(type, donnees)`. That function throws ErreurClasseur above the limit and otherwise prepends the type and length. The reader header has its own `id` namespace, which lacks writer codes such as index, dbcell, dimensions and row. The writer uses `Type` and the reader uses `id`. That split is the duplication.

I'll move the identifiers, `tailleMaxDonneesBiff8`, `Enregistrement` and the framing function into a shared header, `enregistrements.h`, and widen `id` so it covers every code the writer needs. The reader header will include that header. I'll drop the `Type` enum, the alias and the declaration of `enregistrement` here. The encoding functions (`caseNombre`, `caseSst`, `caseVide`) then call `enregistrement(id::rk, …)` and the like. Keeping the enum and aliasing it to `id` would leave two spellings, so I won't do that.

Test helpers change as well. A local variable named `id` would shadow the namespace, so it becomes `type`, and `estCase` leaves the test file, probably to sit next to the identifiers. I still need to check that the `enregistrement` function in the shared header keeps the overflow error. A test should pin the exact bytes of the header, and the exception when the data goes past the limit.